SIP account registration misbehaves when the server is slow, missing or picky. A timed-out REGISTER is resent at once, as fast as the server answers. A 423 reply is treated as a plain failure. Overlapping REGISTERs can run for one account. After a TCP reconnection, only accounts already registered come back. Registration should recover promptly and sensibly in each of these cases.

Today onReceiveResponseRegister turns a RequestTimeout into an immediate registerOnServer. A dead server, or a transaction time-out, therefore loops as fast as answers come. Every other failure goes to registrationFailed, which cannot tell a server refusal from silence. The reconnection path re-registers only accounts that are registered and not groups. An account that was mid-REGISTER or waiting on m_RegisterRetry is lost. registerOnServer also starts a new REGISTER even while one is still pending.

I'll give registrationFailed an "answered" flag, so synthetic time-outs can be handled apart from real refusals. I'll track such accounts in a set, m_RegisterUnanswered, and clear it on 200 OK and in initExternalAddress. A 423 gets raiseExpires, which retries at once with the server's Min-Expires when that value is larger than what was asked. A pendingRegister lookup, based on m_RegisterKeys, keeps registration to one at a time. dropRegister discards a REGISTER that went out on a lost connection or announced a stale address. Responses must remove their key so that retransmitted answers are ignored. Tests should check four things: no tight loop on time-outs, 423 handling, the single-REGISTER rule, and TCP reconnection that re-registers pending accounts.